A resume position that is absurdly large is still used. It might come from a stream reporting a wild time, or from a damaged or edited store. So is a stored value under 30 seconds. Both kinds of position should count as no position, so playback never resumes at a nonsense point.

Right now keepsPosition rejects only non-finite seconds, anything under kKeptFromSeconds, and anything at or past 95 % of a known duration. If the duration is unknown or zero, as with a live stream, any larger value is kept, including something like 1e300. storedPosition, for its part, rejects only a missing entry or segundos() <= 0. A stored 12 or INT64_MAX therefore comes back as a position, even though recording would never have kept 12. I want one upper bound shared by the record side and the read side: a week, declared in the header next to the 30 s constant. The read side should use the same 30 s floor as recording, not just positivity. Then anything recording refuses is also refused on reading.

The header comment on storedPosition needs to describe the range. Tests should pin the boundary: exactly kLongestSeconds is kept, one second more is not, and 1e300 is not. They should also write raw out-of-range segundos values into the store, namely -5, 12, 700000 and INT64_MAX, and expect storedPosition to return nullopt for each.